Several test files split one feature's checks across two or three small TEST cases in the same suite. A reader has to piece the behaviour back together, and one case often covers only half of a round trip. Examples are the key-assignment mapping versus its refresh and commit, the embedded message display versus its store, and the scan-info list texts versus the stored times. I want each feature covered by one test whose name states everything it checks. No assertion should be dropped or weakened, so coverage stays exactly as it is while the suite becomes easier to read.

In this file the KeyAssign suite checks the code-to-position mapping in one test: codes 0 and 1 read as Autodial and anything past 11 reads as None. A second test, RefreshAndCommitUseTheKeyRecordOnly, works on a Blank() image. EmbeddedMessage has the same split. One test covers which bytes are shown, including the start-up bytes that show as an empty string. Another covers trimming, padding with 255 and the five-character key limit. ScanInfo splits the list texts (91 look-back entries, 301 seconds entries) from the clamped display and commit of every stored byte. The same pattern appears in the LimitCheck, CsvText, FmPresets, FreqCodec, ToneCodec and NameCodec suites.

The fix is to fold each group into a single TEST. I keep the bodies in their current order, with the later block following the earlier one, and rename the test so its name lists all the parts. I won't add shared fixtures or helpers. The tests are already self-contained, and a fixture would spread the setup away from the checks it supports. The assertions stay exactly as they are. Only the boundaries between tests move.

The main hazard in merging is name collisions between the old bodies. In KeyAssign the first block declares no image, so the `Image image = Blank();` from the refresh part fits. ScanInfo's first block has only `texts`, so its image is also fine. EmbeddedMessage already declares `image` in its first block. I still need to check whether the store part, with its `store` lambda, declares another one at top level. If it does, I reuse the existing image or rename the new one. In CsvText the round-trip `CsvParse p` clashes with the first parse, so I rename it to `back`. FmPresets folds four tests into two: the commit-of-an-edited-cell checks move into the rows-154-and-155 test's body while the typed-digits test takes their name, and the grid headers move under the rows-154-and-155 test.

One behavioural effect needs noting. An ASSERT_EQ early in a merged test now aborts the checks that used to run separately. Examples are `texts.size()` in ScanInfo and the tone-list checks. That is acceptable because a wrong list size already points at the real fault, but it is a small loss of independent reporting. The test count drops, so I should search build and CI scripts for gtest filters that name the old tests, such as StoreTrimsAndPadsWith255AndKeysStopAtFiveCharacters or RefreshAndCommitUseTheKeyRecordOnly.

As verification, each merged test should compile without shadowing warnings and pass, and the total number of EXPECT/ASSERT statements per file should equal the count before the merge. The new names, such as EveryCodeAndPositionAndTheKeyRecordOnly, ShowsPrintableBytesStoresPaddedAndKeysStopAtFive and ListTextsAndEveryStoredTimeShownClampedAndCommittedBack, should each describe every block their body contains.